The test helper that sets the data code page for a LAS case is meant to read in GB18030 whenever detection is off. Today it leaves whatever code page is already set, so a case can depend on earlier tests. Each case should start from a known code page.

DetectedCodePage's constructor sets the data code page only when `detect` is true. When it is false, the constructor does nothing, so the case reads in whatever page is current. That is usually GB18030 because the destructor restores it, but anything that calls SetDataCodePage with another page without this guard leaves a different page behind. The next non-detecting case then silently reads in that page. The comment above the class promises GB18030 "again afterwards", and that implies GB18030 is the default during the guard's life too.

The simplest fix is for the constructor to always set a page: the detected one, or "GB18030". I also want to trim the helper to a plain struct and drop the deleted copy members, since it is only ever used as a scoped local. I still need to confirm that DetectCodePage's return type and the string literal share a common type in the conditional. A test should pin down that a non-detecting case reads GB18030 text correctly even after another page was set beforehand.